Clicking the device picture opens the device property sheet no matter which button is used. A right click, a middle click, or a Control-click (which the program counts as a right click) opens it too. Only a plain left click should open the sheet, so the picture behaves like the rest of the program's controls.

Right now ShowDeviceIconImageView::mouseReleaseEvent hands the event on to QLabel and then always calls showDeviceProperty(). It never looks at which button was released, so any release over the picture opens the sheet. The fix is to return early unless event->button() is Qt::LeftButton. A left release must also not count as a right click under the program's rule, and ControlClick::isRightClick already decides that for the other controls. I'd rather reuse it than test for a modifier here, so a Control-click means the same thing everywhere. I leave mousePressEvent alone; it only accepts the event.

A test should send press/release pairs to the picture while a device is connected. It should cover a right click, a middle click, and a left click with Qt::MetaModifier as the Control-click. After those, no sheet should be showing and no action should be waiting in the queue. Then a plain left click should open the sheet, and its OK button should close it again.